When the OpenGL view first opens, it plays a fly-in animation. The camera starts at a distant eye position and moves toward the front view over many frames, and it logs progress and keeps the scene redrawing the whole time. A fresh start should instead open directly on the front view, at rest, with no animation and no progress logging.

Right now, once OpenGLWidget reports isReady, the view camera is not done. Its eye sits at (-0.5, 2, 0), and it takes 67 update_scene calls to reach the front view, with eye at (0.01, 1.01, 2) and target at (0, 1, 0). Every one of those steps logs a "Progress:" line. That is a lot of redrawing for nothing at startup. This seems to belong to a wider effort to keep startup cheap, since the music player and decoder also look set to wait until first use. I would rather place the camera at the front view from the start than shorten the fly-in, so there is no animation state to tick at all.

The existing test should become one that checks the camera at rest. When the view is ready, the camera is already done, with eye and target at the front-view values. A further update_scene must leave it done and unmoved. No "Progress:" lines should be logged. I still need to check whether anything else relied on the camera not being done at startup.